On X11, when a capture starts, other clients can keep drawing between the moment the screens are read and the moment the overlay appears. The frozen frames then disagree with each other, for example across a monitor seam, or with what shows before the overlay's first paint. The overlay should appear at once, already dimmed, and show exactly the frozen moment.

Today beginCapture reads each screen into a CaptureFreezeFrame, builds the RegionPicker, and shows it. Nothing stops other clients from drawing while that happens. Two screens can be read at different moments, and until the overlay's first paint arrives the user sees live content, or a mix of frozen and live content. I want to hold the X server from just before the reads until the overlay is mapped. I also want the overlay dimmed server-side on that same connection, so its first visible state matches the frames without any pixels being sent from the client. An RAII X11ServerGrab fits this: it is taken before the reads, and grab.release() is called after p->show() and p->dimAllInServer(). Any early return drops the grab automatically.

The dim goes through ScreenOverlay::dimInServer, and when X11Dimming is unavailable it falls back to the first paint. The monitor-change tests need a variant that switches an output off through the program's own connection, because other clients block while the grab is held. A test should show that a client redrawing across the seam appears as one colour in the frames, and that both monitors show dimmed(frame) before any paint.